The operator scanner works out how far to advance in a roundabout way. It keeps a mutable length that starts at 1 and is bumped to 2 in separate branches, so it is hard to see which operators take two characters. I want that rule stated in one place, with tokenizing unchanged.

In read_operator, the switch on p[0] picks a code, for example '>' gives 0x82 when followed by '=' and 0x81 otherwise. After the switch, a separate block decides how far to advance. A local length starts at 1 and becomes 2 either when the code is at most 0x86 and p[1] is '=', or when the code is 0x94 or 0x95. Then *next is set to p + length. The mutable variable and the two branches that set the same value hide what is really a single condition.

I'll fold both cases into one boolean and choose 2 or 1 from it when setting *next. The test is the same: code <= 0x86 together with p[1] == '=', or code equal to 0x94 or 0x95. The early return when code is 0 still comes first, and token.type and token.code are set as before. Tests should check that each two-character operator advances by 2, the one-character forms advance by 1, and an unknown character returns 0.